When `check` finds that a level directory has no tile pictures, it reports "level.dat: error: is missing". That reads as if the file itself is absent. It should say plainly that the tile pictures are missing, so anyone reading the check output knows what is wrong.

Today the command-line test expects the check of a level directory with no pictures to print "<dir>/level.dat: error: is missing". That wording is vague. It names the file as the subject, so a reader can take it as "level.dat does not exist" when the real problem is its content. I am rewording the whole-file error in the level directory check to "the tile pictures are missing". The file-path prefix and the exit status of 1 stay as they are. So do the other reported lines, the picture-cut error in level.def and the "the game refuses this level" summary.

The exact wording probably lives in the checking code, so that code needs the matching edit. The map-import tests that route findings back to the map pass synthetic texts like "pictures" for the whole-file error and should be unaffected. The test's job is to pin the full new message after the path, so that a drift back to the vague text fails. I also wrap the longer expectation line.